The rows that depend on the configured screen mode (message, status, list bottom, frame lines, and the SETMODE argument) are worked out separately in the menu shell, the program runner and the header screen. I want one definition that all of them read, so the modes cannot drift apart.

Today the menu module has its own `menu_rows`. It maps mode 1 to message/status/list bottom 24/24/19, mode 2 to 43/42/38, and mode 3 to 50/49/45. Any other mode gets 24/24/45, which is an odd mix. Beside it, `setmode_argument` picks 50 or 43 and otherwise falls back to D_SMODES. The runner keeps its own `kModeRows` table, which covers only modes 2 and 3. The header keeps `frame_rows`. These are four copies of the same knowledge. I am folding them into one shared per-mode lookup. In that lookup, a zero SETMODE value means "leave the start-up mode alone" or "use D_SMODES". That replaces keeping `MenuRows` as a thin wrapper, which would just be a fifth copy.

Once `menu_rows` and `MenuRows` leave the header, the `MenuRows.FollowTheScreenMode` test in this menu test file no longer compiles, so it goes. Its coverage should move to a test of the shared lookup. That test should pin modes 1, 2 and 3, including the status row sitting one row above the message row in modes 2 and 3. It should also pin what out-of-range modes such as 0 and 7 fall back to, since the old menu code gave them a 45-row list bottom under a 24-row status line.